The hypergraph partitioner tests check determinism in a separate test. It partitions one fixed random hypergraph into 4 parts at ubfactor 10 and repeats the split for seeds -1, 0 and 17. That covers one shape only, while the main test already sweeps part counts, ubfactors and several inputs. Repeating a partition should give the same result across that whole sweep, so determinism should be checked there too. The suite would also be smaller with one test instead of two.

Right now SameInputGivesTheSamePartition builds its own hypergraph from RandomHypergraph(300, 600, 1000, 12, 99u). It calls Split twice for each of the seeds -1, 0 and 17, always with 4 parts and ubfactor 10, and compares part and edgecut. The main test, PartsInRangeWithinTheUbfactorAndTheCutRecounted, already loops over nparts, ubfactor and several generator seeds. It calls Split without a seed option and checks that parts are in range, that the cut recounts correctly and that part weights respect the ubfactor. I'd rather put the determinism check inside that loop and delete the separate test. That way every configuration is split twice and compared.

To keep coverage of all three seed options, I tie the option to the ubfactor: 5 uses -1, 10 uses 0, and anything else uses 17. That way the main loop still exercises each option, assuming its ubfactor set includes 5, 10 and at least one other value, which I still need to confirm. Both splits get the same seed_option. The first result feeds the existing range, recount and balance checks, so those checks now run with an explicit seed instead of the default. I'm not certain that Split's default equals any one of these options, so this needs a look. EXPECT_EQ on part and edgecut is enough, and SCOPED_TRACE already reports the configuration. The seed-option label the old test printed with each failure is lost, but the ubfactor in the trace identifies it.